The player's tests only ever exercise playback on the default device, and that device may pull audio blocks as fast as it can. Nothing checks that playback on a device that requests blocks at the real sample rate takes the file's own duration. We need a test that pins three things on such a device: the reported position never runs ahead of wall-clock time, a pause holds the position still, and playback reaches the end and the Play button comes back. Without this, a timing or transport regression could slip through unnoticed.

The existing test, PlaysOnTheDefaultDeviceUntilTheEnd, plays a tone on whatever device the MainComponent's device manager opens and waits for the transport to report hasStreamFinished while the button reads "Play". That proves the end is reached. It says nothing about pacing, because a default or null device may run its callback flat out, so the position can outrun the clock. I want a device type that calls the audio callback in real time, one block per block-duration. The test support folder is the natural home for it, as a PacedNullDeviceType with a typeName I can select through addAudioDeviceType and setCurrentAudioDeviceType. That is better than sleeping inside the test, because the transport's own timing is what I need to exercise.

The test writes a one-second tone with writeTone and starts a hi-res millisecond clock just before switchPlayStop. It then waits until the position passes 0.3 and asserts the position is no more than elapsed time plus a 0.05 s slack. The slack covers block granularity and the moment between starting the clock and the first callback. Next it pauses, pumps 100 ms so any in-flight block settles, samples the position, pumps another 200 ms, and expects exact equality. Equality is strict on purpose: a paused transport should not advance at all.

After resuming, it waits up to 10 s for the finished state and the "Play" label. It then checks that at least 0.95 s has elapsed, a lower bound that stays loose enough to survive a callback that finishes a partial block early. At the end it calls closeAudioDevice so the paced device's thread is torn down before the component is destroyed. I also assert that the current device is non-null and reports the paced type name, so a silent fallback to another device can't make the test pass for the wrong reason.